There is no single place that works out how much fuel a jump costs. The star info box needs to show the jump fuel to a chosen star, and the rule ceil(sqrt(C / 10) × d) should give the same whole-ton answer wherever it is used.

The star table file holds the derived values and queries on stars, so it is a natural home for the jump rule, declared in the shared galaxy header beside the other galaxy declarations. I compute it in double precision. In float, sqrt(C / 10) × d can land a hair above a whole number, and ceil then adds a ton. The result must be clamped before the cast to int32_t. Writing the test as !(fuel < 2147483647.0) also sends a NaN distance to the clamp rather than an undefined conversion. A cargo capacity of zero gives zero fuel. The rule takes no notice of the free-jump switch.

At the same time I am retiring the private galaxy header. Its declarations probably move into the shared header, and this file's include of it goes. The other galaxy sources that include it need the same check. Tests should pin exact cases, such as C = 1000 with d = 1 giving 10, fractional products rounding up, and huge or NaN inputs returning 2147483647.